The random-kill recovery test also applies weekly entries: one multi-day "Weekly Entry" operation that writes a note into up to ten weeks of days at once. The journal and replay work going on alongside no longer has the test pin down how such an operation comes back after a kill. The test should stick to single-day stores, window moves and saves. For those it should still check that every change acknowledged as flushed survives, with at most one more. Its header comment and the expected state it models should describe exactly what it exercises.

Today `ChangeAt` draws a pick from 0 to 99 per change index. Picks below 60 become `kStore`, below 75 `kMove`, below 90 `kWeekly`, and the rest `kSave`. For `kWeekly`, `WeeklySlots` expands the drawn slot into every seventh slot up to `kLastShownSlot` and below `first + 70`. `MakeChanges` then runs it as one `OperationKind::kApplyEntry` edit through `document.Run`, and `Expected` mirrors it by writing `start[slot] + change.text` into each of those slots. So the test currently asserts that a multi-day applied entry is journalled and replayed as a single change: all of its days or none.

That assertion is the part I'm taking out. The related journal tests are being trimmed at the same time. The check that typing into two different notes counts as two changes goes, as do the append-and-clear file test and the expectations that replay reports `kRestore` and restores `TopSlot`. So the guarantees around replay are probably being reworked, and the kill test should not lock in the multi-day behaviour while that happens. I could keep `kWeekly` and loosen its expectation to "some prefix of the weeks". But that would weaken the "at most one change after the flushed ones" rule for every kind, and that rule is the point of the test. Dropping the kind keeps the rule exact for what remains.

The concrete edits follow from that. The `Kind` enum loses `kWeekly`. The `slot` comment now describes only `kStore` and `kMove`. `WeeklySlots` goes away, and so do the weekly branches in `Expected` and `MakeChanges`. The header comment is rewrapped without "applies entries". I redistribute the picks as below 70 for store, below 90 for move, and the rest for save. That keeps saves at the same tenth of changes, so the mix of cut-off saves and day-file checks stays about as dense. Moves still draw from `kMaxTopSlot` and stores from `kLastShownSlot`. `WaitFlushed` is still awaited after every non-save change.

One edge case to note: the same seed now yields a different change sequence, so any seed printed by an earlier failure no longer reproduces it under `--gtest_random_seed`. The `Expected` logic for moves is unchanged, so a move to the current clamped top is still not counted as a change. A save still resets the expected top to 1, because the day file keeps no window.

The test should still pin down the same things. Across 150 kills at random moments, recovery must remove a cut-off save's temporaries, find a whole day file, and replay the journal. The result must match the expected state at the last acknowledged index or the one after it. Each following process must continue from that recovered state. Before settling, I'll run it under several seeds to confirm the new mix still regularly cuts off saves mid-write.